Three benchmark programs each carry their own private copy of the helper that times a piece of work several times and reports the median in milliseconds. The copies have already drifted apart in their choice of timer. The wanted outcome is that all the benchmarks measure the same way, so that their numbers can be compared.

This benchmark defines medianMs in its anonymous namespace. It runs the callable `runs` times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. The sealed benchmark has a byte-identical copy. The growth benchmark times with steady_clock durations instead. I am moving one definition into a shared median.h under a bench namespace. Each benchmark then includes that header and brings the function in with a using-declaration, so the existing call sites stay as they are. The alternative is to keep the three copies and keep them in sync by hand, which has already failed once.

The growth benchmark keeps its Clock alias for other uses, so I should not remove it there. I probably need to check that the include directory makes median.h reachable from all three targets. I should also check whether the includes for std::function, algorithm or QElapsedTimer in each file are now unused. With an even run count, size/2 picks the upper-middle value, and zero runs would index an empty vector. The shared helper should probably keep that behaviour unchanged, and callers should go on passing a positive count.